When the disk has no byte free, an exit cannot record anything, not even that it failed. The next start should therefore notice a full disk on its own and tell the user once, but only while the disk is actually short of room.

The full-disk room tests already cover a store that fills for another cause and keeps its room. What is missing is a check on what a start does when free space is already below the saved room. A failing exit on a disk with zero free bytes cannot leave a mark. So the start has to be the place that probes free space and tells the full-disk listener. Leaving the report to the next save would mean the user hears nothing until something else fails. I want the start itself to measure and report.

The test should pin the bound exactly. I run it at zero free, at kSaveRoomBytes minus one, and at exactly kSaveRoomBytes. The listener fires once for the first two and not at all at the boundary. DiskSpace::isFull() should follow the same strict less-than condition. Each pass calls resetForTesting and installs a fresh probe before restartStore, so state from one pass cannot leak into the next.